Undo and redo for a map live outside the map's document: the document manager keeps a separate history per open document, and every edit has to be routed through it as a separate step. So one Brush & Face Edit dialog session that adds an entity and moves a brush into it undoes in two steps, not one. Cancelling the dialog does not take back what its buttons already did. Code that edits a map without a window, such as benchmarks, must build and wire up its own history. The history should belong to the map document, so that an OK'd dialog undoes as one step and Cancel leaves the map and its undo list untouched.

Today the undo commands reach the history through `StackOf`, which needs both `context.docs` and `context.view`. It asks the `CDocManager` for the `CDocHistory` of the view's document and hands back its `QUndoStack`. Undo, redo, their enabled state and the menu labels all read that stack. `PerformStep` pushes a `QUndoCommand` when it has a manager and a view, and otherwise just calls `redo()` with no record. That fallback is the weak point: whether an edit can be undone depends on who calls it. Grouping a dialog's several edits means every caller has to piece steps together by hand. The document now owns a `CMapHistory` reached through `GetDocument().GetHistory()`, and edits go through transactions on the map. So the undo commands only need the view.

`HistoryOf` returns null when there is no view. `Undo` and `Redo` pass `context.view->GetDocument()` to the history, because the history applies its steps to a document it does not hold. `UndoLabel` and `RedoLabel` test `CanUndo`/`CanRedo` first. Only after that passes do they dereference `HistoryOf`, which by then cannot be null. They turn the `std::string` name from `GetUndoName`/`GetRedoName` into a `QString` and keep the "&Undo %1" and "&Redo %1" forms. I drop `PerformStep` entirely instead of keeping it as a shim over the new history. A shim would keep the route around the map's transactions alive. Its header declaration and every caller, probably the delete and dialog code, still need a look. The manager's clean and saved marks move to the document's history. Its activation hook for following frames can go too.

Tests should pin down a few things. A dialog session that adds an entity and reparents a brush undoes to the original map text in one step, leaves nothing more to undo, and redoes to the edited text. A Cancel after new, delete and worldspawn edits leaves the map text unchanged and the document unmodified, with an empty history. The benchmark should undo through the document's own history until none is left, then clear it.